The vehicle register's benchmarks over a file database time their queries but never check what comes back. If the file holds the wrong rows, a short table, or a stale file kept from an earlier generator, the runs still report timings as if everything were fine. The benchmarks should refuse to measure when the data does not match what they expect, and they should say so clearly. A fast number from an empty or mismatched table is worse than no number.

Today BM_AllFiltersOffFirstRows opens the list and reads column 1 of rows 0 to 39 into DoNotOptimize. It never checks that there were 40 rows. BM_AllFiltersOffCount only passes the count string to DoNotOptimize. main hands runOnFileDatabase the fill function and the four benchmarks, so nothing confirms that the file's contents are the rows fill would write.

I am making two checks. Inside the loops, the first-rows benchmark calls SkipWithError when row 39 has no valid value. The count benchmark compares the "c" field with QString::number(kRows) and skips with "wrong count", and that comparison also stands in for the DoNotOptimize call. Before any benchmark runs, the runner takes a list of SQL probes with their expected text. Here the probes are the row count of khodro and the ranande of id 777778, which should be "راننده 2777". A stale kept file is then caught once, up front, instead of every benchmark having to notice it. The person-register benchmarks get the same treatment, so runOnFileDatabase's signature changes for all its callers. The expected driver name depends on fill's id-to-driver mapping, and I still need to confirm it against fill.

Edge cases: a probe value has to match as text, so the count is compared as a string. Row 39 is the last of the forty rows read, so one check covers a short list. A test should cover three cases: a correct file passes, a truncated or altered file makes the probe fail before any timing, and a short result makes the benchmark skip rather than report a time.